Tests that want flushes to succeed without reaching the disk currently get that from a test-helper hack, while the program itself gets it only from an environment variable at startup. Make skipping flushes a real, switchable part of the system-call seam, so both paths share one mechanism.

Right now the test helpers declare skipFlushes(), which overwrites the fsync, fdatasync and syncFileRange entries of bosSysTable() with a stub. The stub succeeds for an open descriptor and fails otherwise. Separately, the seam has its own TQ_FAULT_NO_FLUSH path that is read once into a static and routed through skippedFlush. That gives two copies of the same stub behind two mechanisms. The table overwrite also stops only when bosSysReset restores the table, so the sweep has to call skipFlushes again before each attempt. I replace the static with an atomic flag that starts from the environment. bosSysSkipFlushes(bool) sets it, and the build without the seam gets a no-op for it. Then I drop skipFlushes and its declaration here, along with the header include that only the helper needed.

bosSysReset leaves the new flag alone, so turning skipping on once in setup is enough. TearDown must turn it off explicitly, or the power-loss tests that run afterwards would silently stop flushing. Faults armed on flushes must still fail them. A test should confirm that a sweep step fails a flush when one is armed while skipping is on. It should also confirm that a later test sees real flushes again once the flag is cleared.